Each firing that reaches an action reads a handful of its fields, which today sit scattered across the object among data used only while the model is built or rewards are set up. The hot fields should share one cache line, next to the virtual-table pointer, to cut memory traffic per firing.

Right now BaseActionClass declares GroupID, ExecutionPolicy, Disabled and Reactivation first, then the owned ActionName and Affects. Fired, DistributionType and EventPointer come after those. phase and ID sit far down, past several FastSet members and TotalNumCollected. The fields the step touches on every firing end up spread over several cache lines, padded by interleaved bools and pointers. I move EventPointer, Affects, ID, GroupID, ExecutionPolicy, DistributionType, phase, Reactivation, Disabled and Fired to the front of the class, right after the vtable pointer. Pointers come first, then ints and enums, then the short, then the bools, so padding stays small. ActionName and the build-time members follow. I add a comment saying why the order matters, so nobody reorders it casually.

Because members are initialized in declaration order, the constructor's mem-initializer list has to be rewritten in the same order, or -Wreorder fires. Every value stays as it was: ID still takes MaxID++, and phase still starts at 1. Nothing depends on initialization order between these members, so behaviour is unchanged. Code that depends on the old layout, such as offsets or serialization, still needs a look. A test can check that a fresh action still has the same defaults and IDs.